When the backup settings cannot be saved, the error shows only a reason, such as the file being a link. It does not say which file failed. The owner then cannot tell what to fix. The message should name the backup profile file by its full native path.

Today BackupDialog::saveProfile zeroes the day count when the backup checkbox is off. It then returns whatever backup::writeProfile returns, passing the error text through unchanged. Something can sit where the profile belongs: a folder, a link to a file outside, or a read-only file. In each case the message ends with a bare reason that never names bkinfo.dat. The same path probably feeds the error shown by backUpNow, since the test expects both to name the profile.

I will keep writeProfile as it is. When it fails and an error pointer was given, I wrap the reason with store::fileError. I give it the absolute, native-separator path from backup::profilePath(), so the wording matches other file errors in the project. Doing it here rather than inside writeProfile leaves that function's other callers alone. I still need to check that fileError yields "path: reason". The test should cover all three cases and check that both saveSettings and backUpNow mention the path followed by ": ".